The zr6050ext command line is hard to drive from a test station's script. Errors come out only as text on standard error, even with --json, so a script has to parse prose. An unknown command name gets only CLI11's generic message instead of one that lists the commands that exist. Options that a command takes and then ignores, such as --dut-file on play or without --dut file, and empty file names for --log, --plot or -o, are accepted without complaint. The log rows also cannot say which DUT, station or operator they came from. With --json, failures should also appear as JSON on standard output. Unknown commands, empty file names and options that do not apply should be refused clearly. Each logged row should carry the station's identity.

Today main parses with CLI11 and catches errors in three places. For a ParseError it prints the error text plus "see zr6050ext --help" to stderr. For a ToolError it prints the message. For any other std::exception it prints "unexpected failure". All three return kExitError. Nothing reaches standard output on failure, so a script that asked for --json gets no object to read when something goes wrong. I want one helper, Fail, that always writes the one-line message to stderr. With --json it also prints an object on stdout holding an error code ("usage", "refused" or "internal"), the message and the exit status. The exit status stays kExitError in every case. The helper has to know about --json before CLI11 has parsed anything, and even when parsing fails, so I scan argv for the literal "--json" instead of reading a parsed flag.

An unknown first word currently falls through to CLI11's own error. Before parsing, if argv[1] does not start with '-', I check it against the names from app.get_subcommands and refuse with "unknown command '...'" followed by the list of valid names. Something that starts with '-' is left to the parser, so --help and similar still work.

Some options are accepted and then silently dropped. play puts its recording on the DUT, so --dut-file and --dut mean nothing there. For the other capture commands, --dut-file only matters when --dut is "file". I check these after parsing by looping over measureCmd, playCmd, multiCmd and captureCmd, and throw a ToolError for each case. Those errors then go out through Fail with the "refused" code. Doing the checks as CLI11 needs/excludes would be neater, but the --dut-file rule depends on the value of --dut, not only on whether it is present, and play shares the same option-building code as the others. An explicit loop keeps all three rules together. One thing to confirm is that every command in the loop really registers --dut through AddDutOptions, because get_option throws if an option is missing.

The output options need a validator, NonEmpty, so that an empty --log, --plot or -o is rejected with "needs a file name" rather than being accepted without complaint. I also move the "(default: ...)" notes out of the help strings and into default_str, so CLI11 shows defaults the same way everywhere. AddOutputOptions gains --dut-id, --station and --operator in a Station group. They fill output.identity, and Finish copies that into the report so the log can record it. The OutputOptions struct and the log writer have to change to match, and the --log help text now mentions the station column. main also calls InstallInterruptHandling first, which pairs with the stage tracking in the measure code.

There are edge cases. A --json that is really the value of another option, like --log --json, would still switch on JSON errors. I accept that. Running with no arguments skips the unknown-command check, because argc is 1. Also, "--json" after a subcommand that does not define it, such as per, still produces JSON errors. That is probably useful.

Tests should cover these. An unknown command exits with kExitError and lists every command name. With --json, a parse error, a refusal and an internal error each print an object whose error.code and exit_status are correct. play --dut-file and measure --dut-file without --dut file are refused. --log "" is rejected. The identity values show up in the logged row.